When window setup fails during startup, for example when the main window cannot be created, the app does not report it the way it reports a failed build. It should exit with a clear "Velkora failed to start" message that names the window error, so users and tests can see why the launch failed.

Startup already has death tests for a failed build, which is reported as "Velkora failed to start: Build(\"no display\")", and for an unusable environment. Nothing checks what happens when a later step fails, such as creating the main window. The mock backend can inject failures through `failing_operations`. With "main.create" injected, its error text is "injected failure: main.create". The setup path in `app_main` probably needs a look so that a window-creation error travels through the same fault-reporting route as the build error, and does not panic elsewhere or get swallowed.

I want the new case to sit next to the build-failure test and follow the same pattern. It uses the threadsafe death-test style, since the process forks. It should pin down the exact message, "Velkora failed to start: Window(\"injected failure: main.create\")", which also fixes the error variant's name and the Debug-style formatting. Parentheses must be escaped in the regex.